The endpoint's shared budget judges each connection on its own. A client that spreads its bytes over many connections therefore looks like many small holders. A real bystander holding a few MiB beside it can then be stopped while the heavy client keeps going. When stopped connections stall, the message given up is picked per connection, not by who holds the most. The budget should judge by owner, meaning the origin of the handshake, however an owner splits its bytes. Stalls should relieve the heaviest owner first. Freed heap should still go back to the system, including after unfinished messages.

Today every backlog counts its bytes into the budget's total. `count` stops a growing connection once the budget is over, provided the connection holds at least `smallestStopped` and `amongLargest(heldBytes())` agrees. `amongLargest` adds up the bytes of every member holding no more than the given amount and compares that sum with `limit / smallHoldersShare`. Take a client with thirty-odd connections of 3 MiB each. A bystander with 3 MiB sees all of those counted in its own sum, so it is judged "among the largest" and stopped. Each of the heavy client's connections only stops when it happens to grow. This is the exact inversion the budget was meant to prevent.

The fix is to key the accounting by owner. The budget keeps a map from owner name to an `Owner` entry holding its summed `held` bytes and its connection count. Each backlog takes an owner string, calls `join` when it is built and `leave` when it is destroyed. It keeps a pointer to its entry and adds to it in `count` and subtracts from it in the destructor. `amongLargest` then iterates owners instead of members and is called with the owner's total. The per-connection `smallestStopped` check stays on the connection's own bytes. The stop still lands only on the connection that grew. What changes is that an owner's size decides whether it is eligible.

The pointer into an `unordered_map` stays valid across rehashes, so caching it is fine. The entry must still outlive every connection that points at it, which is why `leave` only erases when the count reaches zero. The destructor has to subtract its bytes before leaving. Constructors without an owner probably need a default, likely an empty name, so existing callers share one owner. I'll check whether that is acceptable at each call site.

Stall handling also needs an owner view. I'm splitting `stalled` into `look`, which accumulates quiet time between looks, and `takeStall`, which reports and resets once quiet reaches `stallAfter` while something is stopped. Then `droppedAtStall` chooses whose message to give up. Among members with an unfinished, still message, it prefers the one whose owner holds the most. Within one owner it prefers an idle connection over a stopped one, then the larger partial message. Ties between different owners keep the first found. I'll add `unfinishedAndIdle` for the idle-but-unfinished case. The endpoint's look loop has to call these in place of `stalled`. While I'm touching the budget, I'll move the tunables into a separate bounds struct so tests and the endpoint can hand in their own. That means callers switch to `bounds.limit` and similar.

The `malloc_trim` in `dropReplies` only fires for dropped replies of at least 1 MiB. It misses the megabytes of a message a client never finished, and it could run many times in one pass. I'm moving it to the endpoint: it notes that a connection freed enough and trims once at the end of the outermost pass. By then the library has also freed its own buffers for those connections. The backlog then makes no such call at all, matching the header's "bytes only" description.

Tests should pin down several things. Thirty-three 3 MiB connections of one owner sum to 99 MiB under `heldBy`. A bystander owner's 3 MiB is not stopped once the budget is over, while a 2 MiB connection of the heavy owner is stopped as it grows. Destroying the heavy connections brings that owner's count and the total back down. Stall tests should check that the heaviest owner's message is chosen, and that an idle connection is picked before a stopped one of the same owner. Existing tests need the `bounds.` prefix and owner names where ownership matters.